Creating a new database deletes any file already sitting at the target path plus ".tmp" before it starts. That file may belong to the user, and it is silently destroyed. Creation should leave every existing file in the directory untouched.

Today CreateDatabase refuses when the target path exists, then builds the staging name as path + ".tmp" and calls QFile::remove on it unconditionally. The removal is meant to clear a leftover from a crashed run. A fixed name, though, can equally belong to something the user put there, and we delete it without asking. I could check for the file and throw instead, but then a single stale or foreign file would block creation for good. Instead I pick a fresh name beside the target: path, a random 32-bit value written as eight zero-padded hex digits from QRandomGenerator::global(), then ".tmp". I loop until QFile::exists is false, and I never remove anything before opening. The file stays in the same directory, so the final move keeps the same filesystem.

The error path still has to clean up only the file it created. That probably already works through the temporary variable, but it needs a look. The test places a "DADOS.FRM.tmp" file with known contents and runs a successful creation plus two failing ones. It then pins down that the directory lists exactly "DADOS.FRM" and "DADOS.FRM.tmp", and that the foreign file's bytes are unchanged.